The preview window's Export menu needs an "Correo electrónico" (e-mail) entry. It should hand the report to the user's mail program as an attachment, using the report's title as the subject. Today every export opens a save-file dialog asking where to put the file. For an e-mail that question makes no sense, and the user would have to save the file and attach it by hand. After an e-mail export the status bar should say the action was done, not name a path.

Right now `exportTo` always builds a suggested path in the Documents folder from `fileNameFrom(title_)` and the exporter's suffix. It then calls `seams_.exportFileName` and returns false if the user cancels. If the chosen name has no suffix, it appends one. Only after that does it call `exporter.write` with the pages, the path and the options. When it succeeds, the status bar reads "Exportado a" followed by the native path. An e-mail export has no file of the user's to choose, so the dialog has to be skipped.

I'll take an empty `exporter.filter` to mean "no file dialog". That avoids a separate flag, since a filter only makes sense for a save dialog. In that case `path` is just the bare file name, for example "Prueba.pdf". The exporter is probably expected to place it in a temporary folder of its own and attach it there. I still need to check how the mail exporter resolves that name. The exporter also needs the subject and a way to reach the mail program. So `ExportOptions` gets `title` set from `title_` and `mailClient` set from `seams_.mailClient()`, which lets tests fake the mail client. On success with no filter, the status text becomes the exporter's name with ": hecho", since there is no path worth showing. Failures still go through `seams_.message`.

A test should trigger the e-mail action from the menu and check three things: `exportFileName` is never asked, no messages appear, and the fake client gets the subject "Prueba" and an existing attachment named "Prueba.pdf".